When a project file is opened, the caller gets no account of what happened. Jobs whose source is gone or whose output cannot be used are dropped without a word. A damaged file only shows the generic failure message. A refusal during conversion looks no different from a clean open. The command line needs this account: it should say what it left out and fail when something the user asked for is missing. The goal is a result that tells whether the file was opened, whether it was damaged, how many jobs it claimed, how many were kept and how many were left out.

Right now `OpenProject` returns nothing. It chooses a file through the host and returns early if no path comes back or `ClearJobs` refuses. Otherwise it hands the reader to `ReadProjectInto`, which returns only a bool, and shows `texts::kFailed` when that is false. Inside the reader, a record that fails `IsUsableRecord` is skipped with `continue` and is never counted. A caller cannot tell a clean open from one that quietly dropped half the list. It also cannot tell either of those from a refusal while converting.

The batch front end is the caller that needs this. It should report, for a project, whether anything the user asked for was left out, and exit badly when so. Counting the host's messages, as the old batch host did with its message count, cannot work, because dropped jobs produce no message at all. So I want the reading itself to report its figures. `ReadProjectInto` will return a `ProjectReading` with `stored` (the count read from the file), `kept`, `leftOut` and `damaged`. `OpenProject` will return a `ProjectOpening` that extends it with `opened`. The window can ignore the return value, and the messages it shows stay as they are.

The flag values need care. `damaged` starts true and is cleared only after the loop finishes. That way a missing count, a short record, or a file that `ReadFile` cannot open at all all leave it set. `OpenProject` sets `opened` once a path was chosen and the list was cleared, so an unopenable file reports opened and damaged together. A refusal while converting reports `opened` false. An empty file with a zero count is opened, undamaged, with `stored` 0. `Lost()` should give the jobs the file claimed but that were neither kept nor left out, meaning those cut off by damage.

The unsigned edge is the interesting one. A header claiming 0xFFFFFFFF jobs followed by three records has to give 0xFFFFFFFF minus 3 lost. So `Lost()` must be computed as `std::uint32_t`, with `kept` and `leftOut` converted before subtracting, and never in a signed type that could overflow. When not even the count can be read, `stored` stays 0 and lost is 0, not something negative.

On the command line, `AddFiles` has the same blind spot for unidentified files, so it gets a matching result in the same round. That result says whether the command was refused, how many files were added and which paths were unidentified. Its tests change alongside. The batch mode front end then uses both results. Any other callers of `OpenProject` and `ReadProjectInto` probably just discard the value, but I'll still check them.

The tests in this file should pin down each figure. The test fixture's `Open` helper must return the result. The empty file should give opened, not damaged, stored 0. A full save and reopen should keep 2 with nothing left out or lost. Missing sources and DVD titles should give stored 4, kept 2, left out 2, not damaged. Each unusable-output case should give one left out, and each usable one none. Every damaged-file case should assert damaged, the kept count and the exact lost count, including the four-billion case, while still expecting the one failure message. A missing file should be opened and damaged. Opening while converting should report not opened.